A pass that replaces the calendar is meant to leave the earlier calendar whole whatever ends it, but the tests only check a few ways a pass can end. Today the run writes its new calendar to a temporary file while it reads, so a SIGKILL or SIGQUIT probably leaves that file behind. A full disk in a read-only folder, where the calendar is rewritten in place, can probably leave it cut short. Root can also replace a calendar that has no write bit at all. The tests should require the earlier calendar to stay whole in every one of these cases, and root to be refused too.

Right now the Replacing suite covers an earlier calendar, links, a private mode, a missing calendar, a read-only file, a read-only folder that is rewritten in place, and a full disk where the earlier calendar is kept. HeldRun feeds a FIFO and then polls until `left_behind()` is non-empty. In other words, it treats a temporary file on disk as the sign that the held run has started. Signalled then sends SIGINT, SIGTERM or SIGHUP and expects no temporary file and the earlier calendar. The program is moving to a different design: the new content is built in memory and written only at commit, as a nameless O_TMPFILE that is linked and renamed, or as a named temporary file as a fallback. Under that design, HeldRun's wait never succeeds, because nothing reaches the disk while the run is held.

So I need another sign that the run has read what I sent. The run reads from the FIFO, and I hold the write end, so I can ask `ioctl(fifo_, FIONREAD, &unread)` how many bytes are still unread. Once that reaches zero, the run has taken the first lines and is waiting for more. I poll every 50 ms for up to 200 tries and assert that `unread` is 0. After that I expect `left_behind()` to be empty, because the new calendar exists only in memory. This needs `<sys/ioctl.h>`. A fixed sleep would be simpler but flaky. FIONREAD at zero means the data was read, not necessarily processed, but that does not matter here: nothing is on disk in either state.

With nothing on disk until commit, SIGKILL should leave nothing behind too, except in the short link-and-rename step. A test cannot aim a signal at that step, so adding SIGQUIT and SIGKILL to the Signalled values is a fair check. SIGKILL especially, since no handler can run for it.

I am adding two Replacing cases. The first combines a 0555 folder with `ulimit -f 1` on 100 numbered lines. The earlier calendar must stay as it was, and the error must be `cannot_write("calendario.txt")`. This pins down that the in-place rewrite reserves its room before it truncates anything. To set it up, `folder_read_only` now covers both folder cases, and the size-limit prefix applies to both. The second case gives the calendar mode 0444 with CALENDAR as the new source. The run must be refused before it asks for a name, so the expected output is FORMAT_Q then RESTART_Q, and `refused` now includes this case. It must not go through the setpriv wrapper: the point is that root itself is refused, so it gets only the chmod, done together with private_mode.

That chmod now uses `c.mode` instead of a hard-coded 0640, so I check that the private_mode row carries 0640 and keeps its meaning. The 0444 case is not POSIX-only: a Windows file can be read-only as well, so `posix_only` leaves it out, just as it does the read-only file case. The folder-plus-limit case stays POSIX-only.

Afterwards the folder is still put back to `owner_all` right after the run, so cleanup works for the new folder case as well. The tests as a whole should pin down four things: no file left after any signal, including SIGKILL; the earlier calendar byte for byte whenever a write fails; a refusal for a write-bit-less file even as root; and a held run that has consumed its input with the disk untouched.